On a shared installation, start-up moves the settings file to the user's own folder when the installation's folder cannot be written. The move should also happen when the installation's settings file itself is read-only, even if its folder is writable. Load Settings should still read the installation's file until the user has saved a copy of their own. Save Settings should say where it wrote, because otherwise the user does not know their settings went somewhere else. A copy saved in an earlier session should win over the installation's file from then on.

Today place_user_settings_file only checks whether the settings file's folder is writable. If the folder is writable it leaves saved_settings_file_name alone, so a read-only file in a writable folder is not handled. When it does redirect, it overwrites the only name in the configuration, so the installation's file is forgotten. After that, LoadSettings1Click reads a file that does not exist yet, and SaveSettings1Click shows a plain "Settings saved!". I could handle the blocked-file case by copying the installation's file across at start-up, but that writes a file the user never asked for. Instead I'll keep both names. A new installation_settings_file_name holds the installation's path, and it is empty when both names are the same file. Start-up picks the user's copy first if one exists in user_config_directory. Otherwise it redirects when the file is blocked or the folder is not writable.

Load then falls back to the installation's file when the user's copy is missing and the installation's file exists. write_settings takes a say_where flag, so Save reports "Settings saved!\nYour own copy: " plus the path. The start-up placement must clear the new field on every run. This test should pin down several things: Load reads the shared file while no copy exists and does not create one. Save names the copy and writes a full record of kSettingsRecordSize. After the shared file is deleted, Load still succeeds from the copy.